The memory manager behind SM_alloc, SM_calloc and SM_realloc passes any size straight to the system allocator. So a runaway count, such as a garbage curve total handed to string-list creation, can page through gigabytes before failing. Requests far beyond any design need should come back null at once.

Today SM_alloc refuses only size 0. SM_calloc refuses only a zero count or size and a count-times-size product that would overflow size_t. SM_realloc passes any size through. A bad count therefore reaches malloc or calloc, which may succeed slowly or thrash long before answering null. I want one ceiling, shared by all three entry points, defined once beside the other host-wide limits in this header, next to kModelSpaceLimit. I'm setting it at 1 GiB, written as size_t{1} << 30. That is far above what a design call needs and small enough that calloc's overflow test can simply divide the ceiling by count instead of dividing the size_t maximum.

For realloc, a refused size must leave the old block valid and still counted. So the check has to come after the size-0 path, which frees the block, and before std::realloc is called. The public header should say that blocks above 1 GiB are refused. Callers such as HM_MODL_create_string_list need to return HM_ERR_BAD_ARGUMENT with the list unchanged when the manager refuses their arrays. Tests should pin down several cases: exactly 1 GiB passes the check, one byte more returns null, a calloc product just over the limit returns null, and a refused realloc keeps the live-block count and the old pointer intact.